Scripted modal-dialog tests can act on a dialog only once, when it first appears. A test that posts a message to the dialog, such as a keystroke, cannot then act on the dialog after that message is handled. Tests need that, to check or drive the dialog's state after the earlier input.

Today the test fixture's modal helper builds a DialogScript on the stack, queues actions with Then, and runs DialogBoxParamA. Each Then action runs once, when its dialog first shows. The action comes from a WM_RUN_ACTION message on the script's window. Nothing lets an action, while it runs, schedule a further step on the same dialog to run behind the messages it just posted. Calling the next step directly would run it before the posted key is processed. I want a second queue, later_, and a WM_RUN_LATER message posted to the script window. That message is queued behind whatever the action already posted, so the follow-up runs after those messages are processed.

In the fixture I keep a pointer, script_, to the live script only for the length of the modal run, and clear it before returning. The Later wrapper forwards to that script. It is only valid while a modal run is active. The handler checks IsWindow on the target, because the dialog may have closed in the meantime. It also checks that later_ is not empty. A test should post a key from a Then action, then use Later to assert on or act on the dialog after that key takes effect.